When the import records screen is opened from the program (button 1408), its rule screen cannot be used. New-rule and edit-rule do nothing, and the transfer screen cannot open rules either. The program should wire in its real rule screen, so users can create and edit import rules from the import.

Right now the program's opener table builds CImportRecordsScreen with ImportScreenOpeners(), and that function returns an empty set. The constructor fills only the openers it treats as the program's own. The format, rule list and rule screens stay disabled until they are given. RunNewRule and RunEditRule bail out when openers_.ruleScreen is empty, and ProgramTransferScreen only forwards a rule screen to the transfer screen when one exists. So from the real program none of this ever opens.

I want the program's openers to come from the import screen's own file as a single function, ProgramImportOpeners, which sets choosePath and a rule screen that runs CRuleScreen on the current packet. The empty helper here goes away, and the kImportId opener uses that function instead. Keeping it next to the screen means tests can still pass their own openers.

CRuleScreen needs to know which record the transfer screen is assigning, so the ruleScreen signature gains an assigning pointer. The transfer path passes the shown record, and new/edit pass null. Tests should pin down that pointer in both paths.